Three places build an early-age strength prediction for a mix: the journal window's table marks, its prediction report, and the filling of the controlled period with predicted parties. Each repeats the same steps by hand, and the copies have drifted apart in how they treat a step that stops early. One shared, documented way to get the prediction for a mix from the journal is wanted.

Today `addPredicted`, `JournalWindow::updatePredictions` and `JournalWindow::predictStrengths` each call `earlyAgeOf`, then `earlyAgeSeries` with that age, then `control::predictStrengths`. `updatePredictions` even needs an awkward `decltype(...)::endedAs(age)` to carry a failed age into the series type. I will put the chain in one journal function. It takes the mix id and a `NumberFormat`, because the window report uses `numberFormat()` while the other two callers pass a default. It hands back an `Outcome<control::EarlyAgePrediction>` and forwards an ended age or series with `endedAs`. Its declaration in the header says it predicts at the age `earlyAgeOf` gives and reports in `format`.

With the steps merged, `addPredicted` can no longer tell whether the age or series step stopped it or the prediction itself. So it propagates only an outcome of kind `OutcomeKind::Failed` and returns an empty done for any other not-ok result. Before, a stop at age or series was propagated whatever its kind. The header comment says nothing is added when the mix has no early results or the relation is refused, so this fits. A refusal from `earlyAgeOf` probably now yields an empty done. A test should pin that down, and also that a real failure still comes back from `addPredicted`. The window report still shows the message of whichever step ended the chain.